A download treats every HTTP 2xx answer as the whole file. A 204 No Content, or a 206 Partial Content when no range was asked for, can therefore replace the target with an empty or partial file and be reported as a success. When the disk fills during a download, the failure should be an output error whose message gives the system's own reason, such as the text for "file too large". The old file must stay untouched and no temporary file should be left behind. Tests should also pin down that a body cut short reports the connection as closed.

Today `replyOutcome` rejects an HTTP status only when it falls outside 200 to 299. A 204 has no body at all. A 206 carries only a part of the file, and we never send a range request, so it is not the file we asked for. Both should end as `DOWNLOAD_UNEXPECTED_HTTP_STATUS` and leave the target alone. The fix belongs in the status check, as a narrower notion of a whole-file answer, rather than in range support that nothing asks for. The existing "redirect" row already covers the reporting side, so the new rows only need to expect 600 with "HTTP 206 Partial Content" and "HTTP 204 No Content". I also want a row where the server announces more bytes than it sends. Qt should end that with `RemoteHostClosedError` and "Connection closed", and `statusOfNetworkError` passes that code through unchanged. I still need to check that the test server supports a `short` query and the 204 and 206 statuses.

For a full disk, the output is a `QSaveFile` opened buffered. A failed write then probably surfaces only later, at flush or commit, and possibly without the errno text. If I open it unbuffered, each piece goes straight to the file, so the write that fails reports its reason at once. The cost is one system call per arriving piece. The reply's pieces are already sizeable, so that seems acceptable. While in this area I cap the reply's read buffer, so that a file larger than memory streams through instead of piling up in the reply. I also reset the written-byte count in `prepareOutput` next to the received count.

I cannot fill a real file system in a unit test. `RLIMIT_FSIZE` makes writes fail the same way a full disk does. I set the limit to a third of the content plus seven bytes. The first write that reaches the limit is cut short, and the next fails with `EFBIG`. Going over the limit raises `SIGXFSZ`, whose default ends the process, so the test ignores that signal around the download. It restores both the limit and the previous handler right after waiting, before any comparison can leave the test early with the limit still in place.

The test should pin down four things. The status is `DOWNLOAD_OUTPUT_ERROR`. The status message equals `strerror(EFBIG)` in the local encoding. The target still holds the old content. `leftovers` finds no temporary file beside it.